The "Архив данных" page is assembled inside the main form. Its archive view, chart and the "Таблица"/"График" toggle are loose members of the main window. The page should be a self-contained widget the main form only hosts, so the main form carries less archive detail. The screenshot tool has to keep driving the chart.

Today TMainForm builds ArchivePage as a bare QWidget with a QVBoxLayout in BuildPages. The constructor then calls CreateArchiveView to fill it, and the form holds FArchiveView, FArchiveChart, ArchiveTableButton and ArchiveChartButton as public members. I am moving all of that into a TArchivePage widget. The main form keeps a single TArchivePage* ArchivePage member and no longer needs CreateArchiveView or QVBoxLayout. I keep the name ArchivePage so the tab code that adds it stays unchanged. I am not adding forwarding accessors on the form, because that would keep the archive details leaking through it.

The screenshot routine ShootArchiveChart reaches into the form directly. It has to go one level deeper, through form.ArchivePage->ArchiveChartButton and form.ArchivePage->FArchiveChart->Columns, and include the new header. That means the page probably has to expose those members publicly. The run should still tick FLOW, S001_VALUE and S002_VALUE and save the "archive-chart" shot. Other uses of the removed members in the archive command code still need a look.